Reports can only be run one at a time, on the user-interface thread. Every report writes the same shared summary, summary text, last drawing size and reused equity curve, so a parameter search cannot run reports on worker threads without them overwriting each other. We want each line of work to be able to run reports into its own kept results. The program's own reports, and the optimizer and scans that read them, must behave as before. Summary-only reports over a bar range, which a search runs many times, should also cost only as much as that range, with identical statistics.

Today the report file keeps its state in four namespace globals, g_summary, g_summaryText, g_lastWidth and g_lastHeight, plus a function-local static CEquitySeries inside RunReport that holds the four equity arrays between runs. RunReport resets g_summary, fills it, writes g_summaryText on a summary-only run, and records the drawn size only when a canvas is given. That size is what an empty trade list returns. All of this is process-wide, so two threads running reports race on every one of these objects, the static series worst of all.

I want to gather that state into one struct holding the summary, the text, the last width and height, and the series. I will give RunReport an overload that takes a pointer to it. The old two-argument RunReport forwards to a process-wide instance behind a function-local static accessor. ReportSummary and ReportSummaryText read from that instance, so the optimizer and scans still see exactly what they saw. I am not making the globals thread_local. That would tie results to threads rather than to the caller's line of work, and the program's state must stay the one shared instance that the UI reports fill. An explicit object makes ownership plain. The header has to declare the struct, move CEquitySeries above it, and describe the threading contract. The caller owns the state and the source's trades, and no thread may write the bars meanwhile.

For a null state I fall back to a local scratch state, declared after the missing-bar-set early return, so a caller that keeps nothing still gets a full result. The empty-trades path must read the previous size from the given state, not from a global. The summary text must still be written only on summary-only runs, and the size only when there is a canvas. Every g_summary reference becomes a reference into the state, including the early net profit set right after the per-trade pass.

The second part of the work is cost. A summary-only report walks the whole bar set for each equity pass, although the trade list was built over the report's range, so every trade lies in it and the bars outside are flat. When the request is summary-only and nothing is exported (no equity-line or NTZ sink, no equity bar set), I will pass a first and last bar to the equity request. The first bar is src.m_first clamped into zero through max(last, 0), and the last bar is the lesser of last + 1 and count − 1, so the bar after the range's end is included where it exists. Otherwise I pass 0 and −1, meaning the whole set. The equity side probably still needs to widen the window to cover every trade of the requested sides and the bar after its close. That needs a look in the equity code, since drawdowns must come out identical.

The Filter Chart entry point would benefit from splitting out the preparation of the report source, so a worker can build a source and run it into its own state. Its comment also needs correcting: after a Filter Chart's report the source signal is passed again from bar 0.

Tests should compare results field by field: all scope statistics, the summary fields and texts, and what the report writes back into trades. First, a report into a private state must match one into the program state. Second, reports on several threads, each with its own state, must match a single-threaded run. Third, a summary-only run over a range must match a full walk, using randomized bars and trade lists that cover reversals on one bar, split trades, exits at the open and real-time entries and exits.